In the macro picker dialog, the New, OK and Cancel buttons are drawn as bare captions over the dialog's background picture. Every other dialog gives its text buttons the skin's button face, so these three look out of place and are hard to recognise as buttons. They should show the same skin button face as the other dialogs. They should keep their horizontal places and stay vertically centred on the same line they sit on now, so the rest of the layout does not shift.

Right now CPickMacroDlg::CreateDialogWindow loads only the close button's picture, exit_nr.png. The makeButton lambda already takes a SkinPicture pointer, but the three text buttons are passed nullptr, so they show only their captions from GetText over the background. Their rectangles kNew, kOk and kCancel are 20 pixels high, from 302 to 322. The fix is to load the skin's normal button face, button2_nr.png, once next to exitPic and pass that picture to all three calls. The lambda and PngBtnArgs can stay as they are. I want the picture that the other dialogs' buttons use, not a new face.

The face is 27 pixels high, so the rectangles have to grow to match it. Otherwise the picture gets clipped or squeezed. The current middle line is at 312. I move the top to 299 and the bottom to 326, which puts the middle at 312.5, so the 27-pixel face sits on the same line with the half pixel below. The left and right edges stay the same. The tree's bottom is at 290, so the new top at 299 still leaves a gap and nothing overlaps. I add a short comment on the rectangles explaining the 27.

One edge case still needs a look: the button face is probably a fixed-width picture. If it is narrower or wider than the 80-pixel rectangles, I need to check whether CPngBtn stretches it or tiles it. A test should open the dialog and check that each of the three buttons is 27 high with unchanged x bounds and a centre near 312. It should also check that each one carries a picture, not nullptr, while the captions stay the same.